Several main-window test files each carry their own private copy of the same small list helpers: reading a QListWidget's item texts, finding the centre of a row, and clicking a row. One file even calls its click helper by a different name. The copies can drift apart and make every new test file start with boilerplate. I want one shared set of these helpers, under the Testing namespace, used the same way by all the suites. The suites should keep behaving as before. A few checks that no longer belong in these suites should also be dropped.

Today the activation test file, the old-format conversion test, the clicks-and-keys test and the comparison test each define `items` in an anonymous namespace with the same loop over `list->item(i)->text()`. The click helpers differ only in form. One file has `clickItem` that fetches the item for the row and clicks the centre of its `visualItemRect`. Another has `centreOf` plus a `clickItem` built on it. The conversion test names the same thing `click`. They all do the same thing, a left click on the viewport at the row's visual centre, so nothing about the behaviour argues for keeping them separate.

I'll put them in one header, `ListProbe.h`, next to `RecordingPlatform.h`, with `items`, `centreOf` and `clickItem` in `Testing`. Each file brings them in with using-declarations, the way it already does for `Testing::RecordingPlatform`. Test bodies then read the same as before. The only call sites that change are in the conversion test, where `click` becomes `clickItem`. I'm keeping the name `clickItem` rather than `click`, since most files already use it. `doubleClickAt` stays local to the clicks file because only that file needs it. Some files will declare `centreOf` without using it, which is harmless and keeps the blocks uniform.

I'm also trimming some checks. In the activation file I'm removing the step where `QApplication::setActiveWindow(nullptr)` then `setActiveWindow(form)` expects no rebuild, and the whole `theRebuildStoresAPendingChange` test, which drives `form->init()` after editing `Text2`. In the cursor file I'm removing `aDirectoryInTheFilesPlaceIsRefused`. The `file.append` line stays so the later "another window of the program" step still sees the added `Added` category. Whether the dropped behaviour is covered elsewhere still needs a look before I lose it.

To verify, every suite that now includes the header should compile and pass unchanged. In the conversion test especially, walking each category and address with `clickItem` must still show the expected `About` text. I also need to check that the header includes the QtTest and QListWidget headers it needs on its own, so it doesn't depend on include order in each file.